Several test files have lines that run past the project's column limit, including the titles table in the content-music test, long string literals in the settings-file tests and the key-script test. Reflow them to the standard formatting so the tests read consistently and a formatter check would pass cleanly. Behaviour must not change.

The titles table in EveryTuneCarriesItsTitleCopyrightAndTrackNames is currently aligned under the opening brace, one pair per line, with a deep hanging indent. That layout is not the one the formatter gives. Other test files have the same kind of drift: long literals and calls sit on single lines that run past the limit. I want one pass that brings all of them to the formatter's output rather than hand-tuning each one. For the table, that means breaking after the opening brace and packing two pairs per row, aligned into columns. The strings stay exactly the same: tolvstg1 through tolvstg5 and tolvend, with the same titles in the same order.

Where a long string literal gets split, adjacent literals concatenate, so the bytes are unchanged. I have to check that no split lands inside an escape sequence such as \xEF or \r\n, and that trailing spaces inside values survive. The existing tests are the check here. They should pass unchanged, since nothing semantic moves.